The JSON string and number append helpers pass a null pointer to memcpy whenever the prefix or the text is an empty string_view with a null data(). That is undefined behaviour, and sanitizers report it. Empty prefixes and empty strings should be handled cleanly, with the same output as before.

In appendJsonString and appendJsonNumber, the fast path builds the output in a local `joined` buffer. It does this by memcpy-ing the prefix, then setting a quote, memcpy-ing the text and setting a closing quote, or for numbers by writing the value in place after the prefix. A default-constructed std::string_view has data() == nullptr. memcpy requires valid pointers even when the size is zero, so an empty prefix or empty text makes these calls undefined behaviour. A caller passing `{}` for the prefix, or serializing an empty string, would probably trip UBSan. I'll switch to std::copy over the views' begin/end. It is defined for an empty range and needs no branch. I'll leave a short comment so nobody "optimizes" it back to memcpy.

The fallback paths through appendEscaped and the plain appendJsonNumber overload are untouched. I should check whether <algorithm> is already included, and grep for other memcpy calls on string_view data in this file. A test should run both helpers with default-constructed empty views under UBSan and check that the output is `""` for the string case and the bare number for the number case.